On a Portainer community server there is no image-status route, so every container's "refresh" request gets a plain 404, and an update check cannot tell outdated containers from current ones. The check should instead work out each container's status through the engine that Portainer's Docker proxy exposes. Each container should come out as up to date, outdated, skipped when its image has no repo digest, or unknown with the registry's reason. With parallel jobs, the printed lines must stay in container order and match a one-at-a-time run, because people read the tally line by line.

In this test file, the parallel-status tests build a fake site from a fixed set of answer kinds and run each action once with parallel jobs and once one at a time. The results must agree. One of those kinds, kNotFound, replies 404 with "not found" and stands for "this request simply failed". It is used in kMixed and in the refresh-status list, next to dropped connections, 500s and malformed bodies.

The client is about to read a 404 on the image-status route differently: as the sign of a server without that route, which sends the check through the Docker proxy. A 404 therefore stops being a plain failure in these fixtures and would start a whole second path, probably one the existing tests never set up. To keep a refused request among the mixed answers, I'm turning that kind into kRefused, a 403 "Access denied". It still carries a JSON message, and a 403 cannot be mistaken for a missing route. Inventing some other 404 body was another option, but the client should not tell a missing route apart by the text of its body, so a different status is the honest choice.

The new test describes a community server with seven containers. Every image_status request answers "404 page not found". Container inspects give each one an image and a reference, and c6 and c7 share c3's image and "img:3" reference. Image inspects give repo digests, except image 4, which has an empty RepoDigests. Distribution lookups give the registry's digest. Each case is one edge the fallback has to handle. c1's registry answer is delayed by a 30 ms sleep, so parallel completion is out of order. c2 gets a 429 with Retry-After once before its real answer, so the rate-limit retry is exercised. c3's registry digest differs from its repo digest, so it is outdated. c4 has no repo digest and must be skipped, not failed. c5 gets a 401 and must show as unknown with a readable reason rather than as a failure.

Some expectations are marked repeatedly. The image_status 404 is asked "until the first 404 is seen", and with several jobs in flight I can't pin how many requests slip through before the client knows the route is missing. Container and image inspects repeat too, because the shared image may be inspected more than once. The distribution lookups are not marked that way. I still need to confirm in FakeHttp that a single expectation answers only once. If it does, the test also demands that the shared "img:3" reference reaches the registry only once, and that the 429 expectation takes the first request for img:2 with the 200 taking the retry.

The expected tally pins the outcome precisely: outdated 3 and failed 0, with lines in order. Those lines are up to date, up to date, outdated, skipped, then unknown with "the registry asks for credentials, which Portainer does not give to this check", then outdated twice. The 401 counts as unknown, not as a failure, and c6 and c7 inherit c3's verdict. Running through expect_same_as_one_at_a_time also guarantees that the parallel output is byte-for-byte the sequential one.

Elsewhere, the Docker proxy side of the simulator needs a distribution route and image inspects with repo digests, so the same path can be tried against it. The stack status code in the client is being reworked to carry ids alongside names. I should check that the other tests here still see the same text once kRefused replaces kNotFound, since a 403's message may be reported differently from a 404's.